Timed recordings exist in the recording engine, but the main window offers no way to use them. Nothing shows whether a timer is armed or recording, so a recording can be missed without notice. The pop-up menu cannot schedule one for the current channel, and the TV Guide cannot turn a listed programme into a timer. Nothing keeps the machine from suspending while a recording is running. I want timers reachable from the menu and the guide, their state in the status bar, and suspend held off while a timer needs the machine.

Today MainWindow builds the playback services and the channel list, wires PowerEvents so that aboutToSleep only tells the controller kPowerSuspend, and runs StatusTick every status interval for the controller and the pop-out list. The services now own a TVCR and a timer recordings port, so the engine can record. The window, though, has no object that talks to it. The guide window only emits switchTo, and the context menu has no timer entries. So a user cannot create or see timers, and logind will suspend mid-recording.

I want one front object, TimerFront, to hold all of the timer UI. Spreading timer logic across MainWindow's menu, tick and power handlers would bloat the window, so MainWindow only delegates. TimerFront is built right after the window commands are registered, from services_->timers(), the channel list, a notice callback that forwards to ShowNotice, and a SleepBlocker on the system bus. Its status label goes into the status bar as a permanent widget. StatusTick calls timers_->Tick() so that the label and the sleep lock follow the timer state. The menu gets its entries through AddMenuEntries with the current channel, placed next to "TV Guide...". On aboutToSleep I call PrepareForSleep before the controller suspends, probably so that it can set a wake alarm for the next timer. The SetWakeAlarm test points that way.

The guide needs an "Add" button that is hidden until the window says timers exist, which is SetTimersAvailable. On a click it emits addTimer with the selected row's channel, the event's local start and end, and the title. A row without an event, or one whose channel is not listed, emits nothing. MainWindow turns it on and connects it to TimerFront::AddFromGuide only when it first creates the guide, next to the other guide connections, so the connection is made once. The header needs a forward declaration and a timers_ pointer. TimerFront is parented to the window, so its lifetime follows the window, while the VCR itself is reset in ~PlaybackServices so that recordings still running finish their files. Timer state itself lives in services, so the new object must be created after services_ exists, and it is.

For tests, the guide test should select the Tagesschau row and click Add. It should check a single emission with ard, start at 20:00, end at 20:15 and the title. SleepBlocker should take one "sleep"/"block" lock, not take a second one when asked again while held, close the fd on release, and drop a lock that logind grants after the lock was no longer wanted. SetWakeAlarm should write the epoch seconds and report the path in its error when the file cannot be written.